In the emulated handheld's Qt dialogs, pressing Enter in a single-line edit should act as the dialog's OK command, transferring the field values into the dialog's members. Pressing Escape should act as Cancel and leave the members untouched. Users expect these keys to close dialogs the way they do on the real device. A test should confirm both outcomes.

The hooked widgets already route mouse and enable-change events through the window's message delivery. Keys, though, go straight to the Qt base class, so a Return in a QLineEdit never reaches the dialog as a command. I'll override keyPressEvent in the Hooked template. When the widget's HWND belongs to a window of kind Dialog, Return or Enter sends WM_COMMAND with IDOK and Escape sends IDCANCEL, and the event is swallowed. Every other key, and every non-dialog window, falls through to Base::keyPressEvent. Sending the command through SendMessage, rather than closing the dialog directly, keeps the program's own OnOK/OnCancel and data exchange in the path. I'll also include the MessageBox header there for the ID constants.

ShowDoneButton currently sits on the dialog class and stores a flag that nothing seems to use. I'll move it to CWnd as a no-op, since the handheld shows "ok" for every dialog. The test loops over Return and Escape. For each key it sets the integer field to 150 and sends a KeyPress to the edit widget. It expects IDOK with systolic 150 for Return, and IDCANCEL with systolic still 0 for Escape.